Our sharp scaler is slower than it should be when it enlarges a frame. Every target row that falls between two source rows gets scaled across from scratch, even when the same source rows were just scaled for the rows above or below it. At large scale factors this adds up to a lot of repeated horizontal work on every frame. I want the scaler to stop redoing that work while producing the same sharp-edged output, including the existing shortcut for identical rows. It should work for any source and target size and any row pitch.

Today `sharpScale` builds horizontal taps (`columns`) and vertical taps (`rows`), then walks the target rows. A row whose tap matches the previous row's is copied with `memcpy`. For any other row, it takes the source row at `tap.from`. If `tap.weight` is non-zero, it first blends that row with `tap.next` into a scratch buffer `mixed`, which is source width. Only then does it run `scaleRow` across to target width. So each distinct target row pays for a full horizontal scale. When enlarging, many consecutive target rows blend the same two source rows with different weights, and each of them scales across again. The same happens for an exact source row that sits between blended rows.

I will swap the order: scale source rows across first, then blend vertically at target width. A horizontally scaled source row is then a reusable unit. I will keep it in a small helper class that holds at most two scaled rows, slotted by the parity of the source row index. `tap.from` and `tap.next` are probably adjacent, so they land in different slots and stay cached together while a run of blended target rows uses them. Once the walk moves past a row, the next row of the same parity evicts it.

For an unblended target row, I will scale straight into the target row and remember that pointer. This saves a copy now, and later blended rows can read it from the target. If the row is already held, I will `memcpy` it instead. Blended rows ask for both neighbours through `scaled`, which fills one of two spare target-width buffers only on a miss. I considered caching rows inside the existing loop with more locals, but the parity-slot rule is easier to keep correct in one place.

There are edge cases. A held pointer into the target depends on earlier target rows never being rewritten, which the walk guarantees. If `tap.next` equals `tap.from` at a clamped edge, both calls hit the same slot and return the same row, which is harmless. The spare buffers now cost two target-width rows instead of one source-width row. The copy-previous-row shortcut stays as it is, and so does the early return for empty sizes.

Blending after scaling instead of before may change some blended pixels by a rounding step, depending on how `mix` rounds. The tests should pin down several things:
- Rows with zero weight must stay bit-identical to the old output.
- Blended rows should match a straightforward reference, either exactly or within one unit per channel, whichever `mix` supports.
- Upscale, downscale and identity sizes all need coverage.
- Width or height of 1 needs coverage.
- A target pitch larger than its width must leave the padding untouched.